When the teacher types kanji directly into the direct-input box and confirms, a space or a character that CP932 cannot hold gets cut wrongly or quietly disappears. The text should be refused up front with a message that names the problem, and nothing should change.

Today BitBtn1Click clears ListBox2 and goes on to work through the typed text. CutTypedKanji cuts the CP932 bytes two at a time and drops a trailing odd byte. A half-width space is one byte, so it shifts every following pair. A character outside CP932 turns into '?' in ToAnsi, and the cut mangles it without any warning. I want a check on the QString before anything is converted, placed next to DictEntryOf and CutTypedKanji. It should report the first fault only: a space of any width, found with QChar::isSpace, or the first character CP932 lacks. For the second case I rely on FirstCharacterOutsideCp932, so a surrogate pair counts as one character.

Order matters. The fault reported is whichever comes first in the text, so I look for spaces only up to the missing character's index. The form turns that result into a message and returns before ListBox2 is cleared. Tests should cover a half-width space, a full-width space, an emoji given as a pair, the case where both faults appear and either one comes first, and clean text, which is allowed through.